Quillet ignores any addresses given on its command line. Running it with a file name or a host opens only the home page, so the program can't be used from a file manager, a launcher or a script to open something directly. The wanted behaviour: every address after the program name is opened in turn, each once the page before it has shown. A relative file path (one with spaces or non-ASCII characters in its name too) should resolve against the folder the program was started from. A host typed without a scheme should load as the address box would load it. Each such visit should land in the history like any other.

Today `main` hands the arguments to `answerCommandLine` only to decide whether to run or to print something and exit. When it runs, `frmBrowser` shows its home page and nothing else. In the test file, `startQuillet` forks and calls `execl` with the binary alone, so no test can pass arguments. It also can't choose the folder the child starts in, and that folder matters as soon as relative file paths are allowed.

The window already knows how to load something the user types: `cboAddress_KeyPress(kKeyEnter)` takes the text of `cboAddress`. The cleanest course is to feed each command-line address through that same path. Then an address from the command line behaves exactly like a typed one, and a bare `host:port/path` probably gets the scheme the address box gives it. I'd rather not give the browser a second way to interpret addresses. Turning relative paths into absolute ones belongs in `answerCommandLine`, which now also needs the current folder. `main` passes `std::filesystem::current_path()`, and the answer carries the resolved `addresses`. The exact shape of that resolution still needs checking in the command-line code.

Timing is the subtle part. If all the addresses were set at once, each visit would cut off the one before and the history would miss pages. So the window keeps a queue (`visitInTurn` appends to a deque). In `timTimer_Timer`, in the branch where the page is shown, `AddPageToHistory()` already runs, and right after it I pop the next address and press Enter on it. The home page therefore shows first and is recorded, and each later address waits for the one before. An empty queue does nothing, so runs with no arguments stay as they are.

For the test I extend `startQuillet` with an argument vector and an optional working folder. The child changes folder before the exec and exits 126 when that fails, so a bad folder can't be mistaken for a failed exec (127). I build a `char*` argv for `execv`. The test needs the same SIGTERM-then-wait-with-SIGKILL-fallback shutdown as the two-process test, so I lift it into `endQuillet`, returning true only on a clean exit with status 0, and have that test use it too.

The new test turns history keeping on through `SettingsStore` and writes `ページ 1.html` into a temporary folder. It serves `/second` from `LocalHttpServer` and starts the program in that folder with `./ページ 1.html` and `127.0.0.1:port/second`. It polls the history database until three entries exist, ignoring exceptions while the file is still being created or written. It reverses `newest` into visit order and expects `quillet://home/` first. Next comes the file URL with its name percent-encoded (`%E3%83%9A%E3%83%BC%E3%82%B8%201.html`) under the folder's absolute path. Last is `http://` plus the typed host. This checks several things at once: relative resolution against the working folder, encoding of the space and the Japanese, scheme completion, and that the visits happen in order, each after the last.

I end the process before the `ASSERT_TRUE` on the count, so a failure never leaves a child running. The comments in `main` and on `visitInTurn` should describe the new behaviour: addresses are visited after the home page, one after another.